Command handlers that take several arguments each read them one at a time with `command_arguments::required` or `command_arguments::optional`. After every read they check for failure and return early. `monitor_from_point`, for instance, repeats that pattern three times. This boilerplate clutters every command and is easy to get wrong. I want one way to declare all of a command's arguments together and get back either their values or the first failure's message. Arguments must still be read in the order they are listed.

Right now the header offers `required(call, name, reader)` and `optional(call, name, reader)`. Each returns a `std::expected` of the value, or of an `invalid_args` message. Callers chain these by hand. Window commands read `label` through a small `read_label` helper. `monitor_from_point` reads `label`, then `x`, then `y`, with an early return after each. The new plugin style builds `AsyncArguments` lambdas, and every one of them would repeat this.

I'll add two descriptors, `Required` and `Optional`, each holding a name and a reader. `required(name, reader)` and `optional(name, reader)` overloads build them. A variadic `read(call, arguments...)` returns a `std::expected` of a tuple of values, which callers can unpack with structured bindings. `read_one` sends each descriptor to the existing per-argument functions, so error text stays exactly as it is today.

Order matters, because the error reported should be the first argument that fails. Pack expansion in function arguments has no evaluation order, so I'll build the tuple with a braced list, which runs left to right. After the first failure, the remaining elements become value-initialized placeholders and are not read. That means every value type has to be default-constructible. This holds for `std::optional` and for the number and string readers, but other readers probably need checking.

The window, webview and menu plugins then switch to `read` and drop their local helpers. A test should pin down three things: a call with all arguments valid yields the tuple, an optional argument that is absent yields an empty optional, and when two arguments are invalid, the error names the first one in the listed order.